Two cases in folder listings come out wrong. A symbolic link that is listed as itself, where listings otherwise follow links, can be grouped into a run of numbered files even though it names no file. A file whose local time lies outside what a DOS date holds shows "no time" even on a host that has no such marker. Links like this should stand as single files, and such times should show the nearest date a listing can hold.

Today folder_read::add takes only a name, attributes, size and time, so nothing marks an entry that must not join a run. I am giving add a trailing lone parameter that defaults to false, so existing callers keep their behaviour. The find-data reader sets it when listings_follow_links holds and the reparse tag is io_reparse_tag_symlink. The listing build then has to set lone entries aside before run detection and put them back as one-member entries in the order of their first members. Doing this is cleaner than teaching the run finder about links.

local_step_of returns no_step both when the conversion fails and when no DOS date holds the time. When host_has_no_time is false, I make it fall back to nearest_step_of_local and update the header comment to match. A failed conversion still yields no_step. Tests should pin down three things. A lone link between run members stays separate, and the runs around it keep their order. An out-of-range time clamps only on hosts without a "no time".